The DataWindow wrapper and DataStore carry public API that nothing calls. On DataWindow this is the date-time getters, setFilter/filter and the shareData overload taking a DataStore. DataStore and ColumnInfo have similar unused members. They make the surface larger and add upkeep with no benefit. Trim these unused members and keep behaviour unchanged for everything still in use.

DataWindow mostly forwards to its DataStore. getItemDateTime goes through d->store. setFilter, filter and shareData(DataStore*) go through dataStore(). As far as I can tell, none of these wrappers has a caller. The same holds in DataStore for rowsDiscard, setItemStatus, setRowStatus, filterExpression and the getItemDateTime pair. In ColumnInfo it holds for visible, initial, x, y, widthUnits, height and band. An unused helper, of_nextxmno in uo_xm_dirtree, also drops out with its nextxmno include. I am deleting rather than deprecating because these are internal classes with no outside consumers, so dead code is only a maintenance cost.

I must drop each declaration together with its definition so the headers and sources stay in step. DataStore::setFilter and filter remain, so only the DataWindow forwarders for them go. shareData(DataWindow*) and shareDataOff stay, so I need to check the comment above them still reads correctly. Before building I'll grep the whole project for each removed name. An overload removal can silently rebind a call, for example a DataStore* passed where a DataWindow* is expected, though that should fail to compile instead. The existing tests for getItemDate, find, setSort and shareData should pass unchanged.